The status bar's client balance panel ("Sold cumparator: …") shows the raw field text, such as "238" or "0". Every other amount in the lists shows two decimals, as in "280,80". The panel should match and always show two decimals.

Right now both places that set status panel 4 append the Sold field's asString(). One is RecalcClientBalance, after it posts the new balance. The other is adoClientiAfterScroll. asString() drops trailing zeros, so a balance of 280.80 comes out without its last zero and a whole number shows with no decimals. The lists format amounts with two decimals, so the panel looks inconsistent. I'll build the text with suite::MoneyText and the format settings fs in both places. In RecalcClientBalance I pass the computed sold value. In the scroll handler I pass the field's currency value. If the field is missing or null, the panel shows an empty balance instead of a formatted zero.

In the receipts test I'll compare against the literal "Sold cumparator: 280,80" rather than the field's asString(). If I compare against the field, the test can't detect a formatting regression. The other tests that expect "238", "0" or "999" for this panel also need updating to the two-decimal forms.